Today the host hands the sign-in screens a web view provider and a cookie manager, but the library only stores them. Both are empty interfaces, so the screens cannot use them. Hosts need to supply the web view the sign-in pages appear in. They also need to take over the swap of the app's cookies around the screen and, optionally, choose the cookie storage the sign-in pages use.

Right now SSOWebViewProvider and SSOCookieManager declare nothing but a virtual destructor. The comment above them says the library only stores them, so whatever object the host passes gives the sign-in screens nothing to call. I'll give the provider a pure webView() that returns a shared platform::ui::WebView. I'll give the cookie manager pure swapOutCookies() and swapInCookies(), which move the app's cookies out while the screen is up and back in when it leaves. For those declarations, forward declarations of platform::HttpCookieStorage and platform::ui::WebView are enough, and I can skip pulling in their headers.

The storage choice is optional, so systemCookieStorage() gets a default that returns nullptr, meaning the screen keeps its own choice. A host that only wants the swap then doesn't have to implement it. Adding pure virtuals breaks every existing subclass, so any host or test implementations still need a look. The screens also need wiring, which is probably elsewhere. Tests should pin down three things: a supplied web view is the one the controller shows, the swap-out and swap-in calls happen on appear and disappear, and a null storage falls back to the screen's default.